When no window toolkit is present (olva-cli, benchmarks), the pump that lets pending events run spins a full core while a long loop waits. It should rest briefly when the platform has nothing to deliver, so it stops burning CPU. It must stay responsive and still be woken promptly on a busy machine.

Right now PlatformEventPump::ProcessEvents just calls platform_.Poll(), and a long loop on the user-interface thread calls it between steps. With nothing pending, that loop spins flat out. I can't tell whether to rest because Poll returns void. So I make HidPlatform::Poll return true when it delivered anything: a device-change callback or at least one input report. Every implementation has to follow, the real backends and SimulatedPlatform alike. Each one sets a flag wherever it runs the change handler or pops a report. In the simulated one, a report whose device is no longer open still counts as delivered, and that's fine.

In the pump, I sleep for 100 microseconds only when Poll returns false. A burst of reports then drains with no delay, and idle cost stays low. I'd rather not block on a condition variable, because that would mean new wake-up plumbing in every backend. A short nap is simpler, and it yields the core so other threads can run. A test should pin down that Poll returns false with nothing queued and true after a scheduled report or a device change.